The simulated instrument always heats the same object: one lag of fixed length, a fixed gain, no dead time and only a small sine ripple on the reading. That is too easy a process for anyone tuning or checking a regulator, and it cannot stand in for a real oven with transport delay, a second lag or a noisy sensor. I want to describe the object when starting the simulator, with `--plant` keys for gain, lags, delay, ambient and noise, plus a `--seed`. Noise must repeat for a given seed, and each instrument on a line needs an object of its own. Today's behaviour stays the default.

Today the plant's object is hard-wired. `Plant::step` moves the temperature toward a settled value of ambient plus 400 at full heating. It uses one exponential decay with a 90 s time constant. `measure` adds a 0.03 sine ripple with a 7 s period, shifted by channel. `Instrument` is built from an address and a clock only, so nothing from outside can change any of this. The test fixture builds its single instrument with a member initializer at address 1. `liveAfter` reads the live block through `ask`, which is tied to that one instrument.

I plan to gather the object's description into a `PlantOptions` value: gain, first and second lag, delay, ambient, an optional noise and a seed. The plant holds an object built from these options and delegates stepping and measuring to it. I pass the options as a defaulted third argument of the `Instrument` constructor and a defaulted fourth of the `InstrumentLine` constructor, so existing callers keep today's object. The command line parses `--plant` and `--seed` into these options. A default-constructed `PlantOptions` probably has to mean today's ripple and not noise, which is why an unset noise differs from a noise of 0. A noise of 0 must give a clean reading, with neither noise nor ripple.

A line could share one random generator across its instruments, but then each instrument's readings would depend on how the tool interleaves its polling. Neighbouring instruments would also be correlated. Instead each instrument gets its own object, and the n-th draws from the seed plus n − 1. Any single instrument then repeats exactly, and two instruments on one line still differ.

In the tests, the fixture needs a constructor that takes options with an empty default, so derived fixtures can pick their own object. The member initializer moves into that constructor. `now` is declared before `instrument`, so it is already set when `Instrument` reads the clock for its start time. I split the reading out of `liveAfter` into a static `live` that works on any `Instrument`. It addresses the request with `networkAddress()` and expects the reply prefix to carry that same address. This lets the tests read second instruments and the members of a line, not just the fixture's one.

The dead-time test uses gain 2, lags of 30 and 10 s, a 5 s delay, ambient 15 and zero noise. With the heater at full power, the reading at 4.9 s must be exactly 15, which checks both the delay and that zero noise means no ripple. Later points must match 15 + 200·(1 − (30e^(−s/30) − 10e^(−s/10))/20) with s = t − 5, within 0.1, which allows for the stepping.

The noise test holds the heater off at the default ambient of 20 and takes 4000 samples 10 ms apart. The mean must be within 0.03 of 0, and the standard deviation within 0.025 of 0.5. Then I rewind the clock, build a new instrument with the same seed and expect an identical sequence; a different seed must give a different one. Finally a line of addresses 1 and 2 built with seed 3 must reproduce the seed-3 and seed-4 sequences. That pins down both the seed offset and that every instrument on the line owns its own object.